The editor's character palette is implemented by a class called UnitListBox, which sits in a file with a matching name. That name is misleading, because the widget is the palette of character pictures with their weights and colours, not a generic list of units. Rename the class and its header so the names match what the widget is. Behaviour should stay unchanged.

This file is a test or diagnostic helper. It walks the scene's screen items by name and then, if `editor::editorItems.characterList` is set, checks each palette entry's picture, spin and colour box. It names the palette type explicitly and includes the old header. When the class and its header are renamed, this file stops compiling. It has to include the new header and declare `palette` as a `const editor::CharacterPalette*`. The loop over `entryCount`, `entryPictures` and the rest keeps the same members, so that logic stays as it is.

The screen items struct has also renamed `wipeShader` to `wipe`. So the named entry here becomes `scene::screenItems.wipe`, and its label changes to "wipe" to match. I am doing a plain rename, not a typedef alias, so the old name doesn't linger. The other users also switch over: the editor's `EditorItems` forward declaration, `openEditor`, and the palette and wheel tests. No new test is needed. The existing palette tests compiling and passing is the check that behaviour is unchanged.